Saving a user can demote the last remaining administrator. The guard only compares against the profile as it was when the form was loaded. If another console has since made that user an administrator, the check lets the demotion through and can leave no administrator at all. Saving must refuse whenever it would remove the last administrator.

Today SalvaUsuario, when updating an existing user (codigo > 0), refuses to drop the admin profile only if perfilOriginal == 1 and OutrosAdministradores(tr, codigo) < 1. perfilOriginal is whatever the form loaded. Suppose another console promotes this user to administrator after loading, and every other administrator is later demoted. Saving this form as an operator then slips past the check, because the stale perfilOriginal isn't 1, and the system ends up with no administrator. Before the check, inside the same transaction, I read USR_PERFIL for the row WITH LOCK, so the row stays locked until the transaction ends. I then refuse if either the loaded or the current profile is 1. Keeping perfilOriginal in the condition preserves the old behaviour. A NULL profile counts as 0. If the row has disappeared, I raise the failure message with "O usuário não existe mais" rather than updating nothing.

The header comment for SalvaUsuario in this file needs updating so it states the new rule. Tests should cover three cases:
- The loaded profile is non-admin, the stored profile is admin, and no other administrator exists: saving is refused.
- The same setup with another administrator present: saving succeeds.
- The row has been deleted: saving fails with the no-longer-exists message.